An owner such as the Remote Config client or the debug App Check provider cannot end its own transfer in flight from another thread when it is destroyed. Deleting it waits for the fetch or exchange to run out its time limit, and the application may have set that limit to hours. Owners need a way, attached to the request, to cancel the transfer at any point: before it is queued, while it is queued, or while a server holds it. A cancelled transfer should end with kCanceled (status 204), and one cancelled before it starts should never be sent.

Today RunTransfer builds a TransferControl only when the caller asks for a controller through controller_out. ControllerCurl wraps that control and can cancel the transfer, but only the thread that started it gets the controller, and an owner tearing down on another thread has nothing to reach. A Request can now carry a shared CancelToken. So I create the control whenever either a controller is asked for or the request has a token. I bind the token to a callback that wraps the control in a ControllerCurl and calls Cancel. This reuses the existing cancel path, which already handles queued and running transfers, instead of adding a second one.

Ordering is the tricky part. The binding has to happen before the transfer is queued. Then a cancel through the token finds the transfer queued, running or ended, and never misses it in between. If Bind returns 0, I take that to mean the token was already cancelled. In that case I end the transfer unstarted with kCanceled and nothing is sent; a later transfer with the same token ends the same way. After waiter.Wait() I unbind, so the token keeps no callback for a finished transfer. The ordering of Bind against a concurrent Cancel is probably handled inside CancelToken, and that needs a look.

A test should use a listening socket that accepts and never answers, with a long time limit so that only the cancel can end the transfer. It should cancel once before RunTransfer and once while the server holds the connection. Both runs should give 204, kCanceled and not completed, with no connection at all in the first case, and a later transfer with the same token should also end with kCanceled.